The test for which fields on the target properties card hang on which switches has grown long and repetitive. Every check repeats a typed widget lookup and a separate UpdateEnables call, and the point of each step is hard to see among them. If a widget is renamed, or the unit labels move into a shared builder, a missing child is dereferenced and the test crashes instead of reporting which name went missing. I want each step of the test to read as "these names are on, these are grey". A missing field should fail cleanly under its own name.

The test builds a CTargetPropertiesFields card with marker size shown and nested switches off. It loads properties with overlays and track off, markers and limit on, and then walks through several states. In each state it calls UpdateEnables(true). It then looks up each widget with findChild typed as QCheckBox, QLineEdit, QLabel, QTimeEdit, QComboBox or QPushButton and checks isEnabled. Some groups go through loops with a streamed name. Others are single lines with no name attached, so a failure among them says little. Every lookup is dereferenced directly, so a null child would crash the whole test binary.

The card's unit labels are about to be built by a shared WithUnit helper instead of hand-made layouts. Those labels are pathUnit and limitUnit, which the helper hands back to the card through an out-pointer. A missing or misnamed label is exactly the kind of slip that refactor could cause. I want the test to say "pathUnit not found" rather than segfault. The exact widget type does not matter for an enable check. Looking everything up as QWidget by object name is enough, and it lets one call cover labels, edits, combos, checks and the Default button together.

So I'll add a local lambda, expect, that takes an initializer list of names and the wanted state. It calls UpdateEnables(true) first, then for each name finds the QWidget, asserts it is non-null with the name streamed, and expects isEnabled to equal the wanted state, again with the name. ASSERT_NE inside a void lambda only returns from the lambda, so the rest of the test still runs. That is acceptable: the null failure is recorded, named and not fatal to the process. Because the lambda calls UpdateEnables itself, the explicit calls go away. UpdateEnables runs more than once per state, which should be harmless if it is a pure recomputation from the current checks. I'd still glance at it to be sure it has no side effects such as emitting change signals.

The states stay as they are. With overlays off, textLabel and the three text boxes are grey. saveTargets, overlays, projectedPath, track, positionMarkers, limitToPrevious, pathDistance, pathUnit and markerEvery are on. markerSize, markerSizeLabel, limitSpan and limitUnit are grey. After checking overlays and track, textLabel, markerSize, limitSpan and limitUnit come on. Unchecking positionMarkers and limitToPrevious greys markerSize and limitSpan again. With SetShown(false), the four switches, pathDistance and default are grey. The check that the label text is "Text:" stays a direct QLabel lookup, since it is about content, not enabling. The box helper stays because setChecked still needs a QCheckBox. The middle part about a changed span being reported at once is left alone.

I have to be careful that folding checks together does not drop any. The old overlays-off step checked the text label's enabled state, and that now goes into the first grey group. The comment above that step gets merged into one sentence covering all three groups, since the three expect calls sit together.

The test should pin down the same enable rules as before, keyed only by object name. It should not depend on concrete widget types. A missing field should be a named failure and not a crash. That is what will protect the card while its unit rows are rebuilt through the shared helper, and the other pages move their unit rows the same way.